When building the sealer for a new link's handshake fails, for example through out-of-memory or a crypto library error, the exception escapes the handler, ends the worker and takes down the whole process. Only the affected client should be lost. Every other connection must keep running.

Today EventConnection::StartHandshake constructs the sealer in place with m_sealer.emplace(role, linkKey) and then goes straight on to record m_handshakeStarted and mark the inbound direction as opening. Nothing guards that construction. If it throws, either from an allocation or from the seal library, the exception unwinds out of a handler running on a worker, and that ends the worker and with it the process. One bad client should not cost every other link.

I'll catch std::exception around the emplace, close the connection with CloseReason::Reset, and return before any handshake state is set. Catching at the handler boundary further up would be less precise and would hide which connection failed. The refusal path that builds a SealedRefusal has the same exposure, so it needs the same guard: give back the in-progress count and close the socket quietly. A test should force sealer construction to throw and check two things: only that connection is reset, and the worker keeps serving others.